In the partial-check window, paying a sub-check by card or in cash does nothing today, because the card window only settles the table's main check. The cashier needs the card window to pay the sub-check the partial-check window holds, the same way the cash window does.

Right now TF_Kart::btn_TamamClick returns early unless TahsilatModu is 1, so in mode 2 the Tamam button silently does nothing. The window has no handle on the sub-check, and the settlement side only closes the main check by card. A paySubCheck entry that takes a Payment::byCard is arriving, and the cash window is getting the same treatment. So the card window needs to learn which sub-check it pays. I'll give it a setSubCheck setter and a nullable SubCheck pointer member. Constructor injection would break the mode-1 callers, and a setter keeps those untouched. The partial-check window can set it before showing the dialog.

The button then runs in mode 1, or in mode 2 only when a sub-check is set. Mode 2 without a sub-check still returns. A test should cover three things: mode 2 with a sub-check calls paySubCheck with the chosen POS account, mode 1 still calls closeCheckByCard, and mode 2 with no sub-check does nothing.